A damaged entry in a real data pack, read through the game file layer during a game tick, needs a regression check. The engine's own damaged-entry handler must stop the game: show the "damaged" message naming the file, set the quit flag and request one window close. What must not happen is that the error is taken for a missing file and the script goes on without it. Today only a faked handler is tested, so the real path from pack, to handler, to game files, to idle handler is unchecked.

There is already a test, DamagedEntryInsideATickShowsTheMessageAndShutsDownInOrder, that shows the idle handler reacting to a damaged entry with the right message and shutdown order. It does not use the real parts, though: the pack's CRC check, the handler that TEngineServices installs, and OpenGameFile. The risk is in how those parts fit together. The game file layer probably treats a failed open as "file not found", and if it does that by catching broadly, the fatal exception raised by the damaged-entry handler would die there. The tick would then carry on with the file missing, which is the worst outcome for a corrupted install.

Rather than test each piece alone, I want one end-to-end test under Form1Fatal. It writes a real pack with WriteTestPack holding a 3000-byte bg.png. It opens the pack once to find pack.Start() plus the record offset, and flips one byte 20 bytes into the entry's data (XOR 0x5A). That byte lies well inside the content, so only the CRC can catch it. The TFilePack sits in its own scope, so it is closed before OpenDataPacks("GameData\\") mounts the file. CrcCheckFlag is set to 1, the real handler goes in through InstallDamagedEntryHandler(&s.form), and the controller's onTick calls OpenGameFile("bg.png") and then sets a flag.

The test changes a lot of global state: the edition (set to Japanese, probably so the message text is fixed), the engine folder, DamagedEntryHandler, and the open data packs. I reset the handler, close the packs and restore the saved engine folder right after Idle returns, before the assertions that follow, so that a failing check does not leak into later tests. Whether CrcCheckFlag also needs resetting is worth a look.

The test should pin down five things. Idle still returns true. The code after OpenGameFile never runs, which means returned stays false. Exactly one message is shown, and it reads "damaged%%%nbg.png". QuitFlag is set. The window receives exactly one close request. If the fix turns out to be needed in the game file layer, that change goes there, and this test guards it.